Sorting a large column in the background still causes visible stalls. The sort runs in steps with a work budget so the UI stays responsive, but the merge phase can't stop partway through a merge. Late in the sort, when runs cover a large share of the keys, one step merges a huge range in a single call, regardless of the budget. With around a million keys this freezes the interface. Every step of the merge should respect the budget and resume where it left off. Equal keys must keep their current relative order.

Right now the Merge phase of this incremental sorter does a bottom-up merge sort over m_byKey. Each step merges one pair of adjacent runs of width m_width in place with std::inplace_merge. It then charges (end - m_at) * 2 to the budget and moves m_at forward. When m_at reaches n, m_width doubles. The charge is only billed after the work is already done. Once m_width is about n/2, a single step merges the whole array, so the budget bounds nothing. inplace_merge also can't be paused halfway.

I'll merge into a second buffer, m_merged, with explicit cursors so any step can stop mid-pair. The cursors are m_a in the left run, m_b in the right run and m_o in the output. An m_inPair flag tells a fresh pair from a resumed one. Each step writes at most max(1, budget/2) elements, which guarantees progress even when the budget is tiny. When a full pass over n completes, m_byKey and m_merged are swapped. Every index gets written during a pass, including a final lone run with mid == end, so the swap is valid. When m_width >= n I empty m_merged before moving to Finalize, but assigning {} keeps its capacity, so the extra memory stays around. Taking from the left run unless the right key is strictly less keeps equal keys stable, as inplace_merge did.

Tests should sort inputs with many duplicates and check stability. They should also run with budgets of 1, 2 and odd values to exercise resumption mid-pair. Sizes that are not powers of two matter too, for the trailing partial run. The result must match a plain std::stable_sort. I still need to check that Finalize and reset paths don't read m_merged or assume m_inPair is clear after a restart.